A paused audio conversion still holds its slot among the limited number of conversions allowed to run at once. With enough paused conversions, queued conversions never start. Pausing should free the slot for another conversion, and resuming should take a slot back.

Today setThreadPaused only flips the atomic m_threadPaused. The worker in doConvertData spins on it, sleeping 100ms at a time until it is unpaused or cancelled. All that time it keeps its admission from conversionGate(), so the gate's capacity is eaten by idle threads. I want the paused thread to call stepAside on the gate before sleeping and stepBack after waking. Polling would delay the hand-back, so I'll use a condition variable, m_pauseChanged with m_pauseMutex, instead of the sleep loop. setThreadPaused writes the flag under that mutex and notifies. cancel must also lock and notify so a paused conversion wakes up and ends. The gate needs new logic too. Threads stepping back go ahead of queued ones. A cancelled one may return without a place, which the next leave must absorb, and withdraw should wake threads waiting in stepBack.

For the test, I'll pause as many converters as there are cores, start one more unpaused, and require that it finishes. Then I'll resume the rest and check that every converter completes.